Loading the track table and restoring data mode work through read-mode state that the caller cannot see or own. Both should use the caller's read-mode state, so mode tracking stays consistent across a session and tests do not share hidden state.

Today `load_track_table` takes only the device and the table, and `restore_data_mode` takes only the device. Yet the track loader switches the drive into 2352-byte mode to probe data tracks and then selects 2048 again. Meanwhile `read_mode_state` (read_opcode, switched, last_mode) is already passed explicitly elsewhere. So these two entry points probably reach some implicit or internal state, or none at all. I want every mode change to go through one state object the caller holds. Keeping a hidden global is the obvious alternative, but it couples separate drives and separate tests.

I add a `read_mode_state&` parameter to both functions and update every caller, including code outside the tests, which still needs a look. The command sequences must not change. Restoring twice still sends two identical select_2048 commands, and an audio disc still costs two mode selects and one READ TOC. A restore must also leave `switched` and `last_mode` alone, and the tests pin exactly that.